The knob keeps a second set of positions rendered at twice its design size, alongside the normal set, and draws from it whenever the window is drawn larger. The normal positions are now rendered large enough for windows up to 144 %. The second set is therefore dead weight in the binary and in memory, and it should go. Knobs should still look sharp on dense screens.

Today the editor hands `lookAndFeel.setKnobFrames` two sources: `getKnobFrame` and `getDenseKnobFrame`. In `drawRotarySlider`, `LookAndFeelSlider` wraps the dense one as a `SharpPictures::DenseSource`. Behind that, `EditorPictures` keeps a second vector, `denseKnobFrames`. It looks up resources named "KnobFrame2x%03d_png", and it counts that vector in `getNumHeld` and `getBytesHeld`. Because the normal frames are now big enough, the dense path only costs decoding and memory. I could keep the optional `denseSource` parameter and simply stop passing it. That would leave dead plumbing behind, so I'll drop the parameter, the member and the accessor throughout, and call `setKnobFrames` with just the count and `getKnobFrame`.

The doc comment on `getDense` should list the knob among the pictures already rendered larger than shown. The editor test should stop comparing knob detail against a stretched frame. Instead it should check that frame 0 is at least 1.44 times the knob's bounds in both width and height. That is the bound that keeps the knob from being stretched.